The web service answers any request, whatever name it was sent to. It should refuse requests whose Host header is not one of the station's own names. Otherwise a web page that points its own name at this address can read the station. The service needs every Host header a request carries, so it can refuse missing or repeated ones too.

Today `answer` fills `ports::HttpRequest` with the method, the path, the query arguments from `MHD_GET_ARGUMENT_KIND`, and the basic-auth credentials, and passes no headers at all. The service's new `hostAllowed` check takes a vector of Host values and accepts only when there is exactly one. So the adapter must pass along every Host header, not just the first. `MHD_lookup_connection_value` returns a single value and would hide a duplicate. I walk `MHD_HEADER_KIND` with `MHD_get_connection_values` and a callback, `addHost`, as `addQuery` already does for arguments.

Header names are case-insensitive, and I'd rather not rely on microhttpd's casing, so I compare with `strcasecmp` against `MHD_HTTP_HEADER_HOST`, which needs `<strings.h>`. A null value becomes an empty string, so it still counts. The `host` field on `HttpRequest` probably has to be added in the ports header, which still needs a look. A test should show that no Host gives an empty vector, two Host headers give two entries, and a lowercase "host" is picked up.